The checks that run over whatever the package reader accepts confirm lengths, limits, ordering and path rules. They never confirm that the texts themselves can be shown by the setup and stored by Windows. A product name, program, publisher or listed file or folder name could carry a control character or a lone UTF-16 surrogate. The terms could likewise carry a control character other than tab and line feed. In each case the reader would let it through unnoticed. Accepted packages should be held to this too, so a reader that lets such text slip is caught.

Today CheckAcceptedPackage asserts that the name is non-empty. It also asserts that the name, program and publisher are within kMaxProductText or kMaxPublisher, and that file and folder counts and the version text fit. Each listed name must pass CheckListedPath in its own case and in upper case, appear once, and follow its parent folder. CheckTerms requires the terms to be 1 to kMaxTerms units and end in a line feed, and every line must come back through SplitTermsLines. None of these looks at which code units are in the text. A C0 control character or an unpaired surrogate satisfies all of them. Yet such text cannot be displayed sensibly or stored as a Windows string, so the checks miss a whole class of reader bugs.

I want one small predicate over a std::u16string. It rejects any unit below 0x20 unless that unit is in an allowed set. It also rejects any unit in 0xD800–0xDFFF that is not part of a proper pair, meaning a high surrogate 0xD800–0xDBFF followed right away by a low surrogate 0xDC00–0xDFFF. When a pair is found I step past the low half, so it is not judged again as a lone low surrogate. I handle the allowed characters with a parameter rather than separate functions. Product texts and names allow nothing, and the terms allow tab and line feed. The terms must end in a line feed, and tab is plausible in licence text. CheckListedPath probably already refuses some of these characters for names. I still check names directly, because this assertion is meant to be about storage rather than about the path rules.

For edge cases, a high surrogate as the last unit is caught by the i + 1 < size test. A low surrogate coming first, or two high surrogates in a row, fail because the first unit is not paired. Carriage return is deliberately not allowed in the terms. That means the reader, or ConvertTerms, has to have normalised line ends already, and I should confirm that it does. DEL and C1 controls are left alone, since the rule is only about units below 0x20.

The new conditions join the existing Expect calls. I extend each message to say "storable", so a failure names the property. In CheckTerms the terms check comes before the shown == terms comparison, which stays as it is. In checkName I place it ahead of the names.insert call. Because the && chain stops early, a name that fails the storage check is never recorded as seen.

To test the predicate, it should accept an empty string, plain text, and a valid surrogate pair. It should reject a lone high surrogate at the end, a lone low surrogate, and a stray control character. With u"\t\n" allowed it should accept tab and line feed but still reject carriage return. Then fuzzed or crafted packages carrying such characters should show whether the reader refuses them.